The subtitle format reported by `SubtitleFile::Format()`, and stored on the parsed document, is a bare 32-bit integer compared against loose constants. Any integer compares cleanly against it, so a mixed-up value or an unrelated number goes unnoticed at compile time. Callers should instead get a distinct, strongly typed format with named values for none, MicroDVD and SubRip, which cannot be silently mixed with plain numbers. The tests for opening and format detection should say exactly the same things as before, written in the new terms, so the behaviour is clearly unchanged.

Today the open tests compare `file.Format()` against `SUBTITLEFILE::FormatNone`, `FormatMicroDVD` and `FormatSubRip`. The detection table is a `std::pair<std::string, int32_t>`, which shows that the format really is just an int. The refusal test checks that a failed open leaves the format at `FormatNone`. The detection test also derives the expected return value of `OpenContents` from `format != FormatNone`. Nothing in the type stops a frame count or a time unit from being passed where a format is expected.

I am replacing these constants with a scoped enumeration, `SUBTITLEFILE::SubtitleFormat`, with the values `None`, `MicroDvd` and `SubRip`. An unscoped enum or namespaced integer constants would be smaller edits. However, both still convert implicitly to int, and removing that conversion is the whole point. A side effect is that this test file stops compiling until it is updated. The table's pair type has to become `std::pair<std::string, SubtitleFormat>`, because a bare int no longer converts. Every comparison, including the `!= None` that decides whether `OpenContents` should succeed, moves to the scoped names. One thing still needs a look: how googletest prints an enum class when an `EXPECT_EQ` fails. The failure output may be less readable than a name unless a printer is provided.

The same cleanup reaches the document. `SubtitleReader::Read` currently sets `document.Unit = Unit()`. It should instead fill a traits value through `Traits()`, so the time unit lives at `document.Traits.Unit`. `CueSeconds` then has to read `document.Traits.Unit` when it decides between milliseconds and frames. Other readers of `Unit` or of the old format constants probably exist elsewhere in the project, and I still need to search for them.

The tests must pin down that behaviour is unchanged. A refused file reports `None`, with empty cues, file name and info. Detection still looks only at the first entry. A `{1}{50}` line, a truncated `{1}{2` line, a frame-rate header line and leading whitespace all give MicroDvd. A loose time line such as `0:0:1,0 --> 0:0:2,5`, or one without spaces around the arrow, gives SubRip. A lone `{1}` followed by a SubRip time line gives `None`, and the open fails. I am keeping the same inputs so that only the vocabulary changes.